The test suite checks the signature timestamp twice. A Signing test signs with a TSA and then verifies, and the Verification chain test signs with a TSA, verifies and reads back the timestamp infos. Each pays for its own TSA round trip. The timestamp claims should live in one place, next to the chain read-back. There is also a second way of injecting allocation failures alongside OutOfMemorySweep, and it should go, so that out-of-memory tests follow one pattern.

SignatureTimestampStampsTheSignatureValue in the Signing fixture signs with a TSA URL. It pulls the token out of the first signer, checks it with openssl ts -verify against the signature value, verifies, and compares the data from kvsx_get_timestamp_infos with the token. ChainsReadBackCarryTheRevocationDataUsed in Verification already signs the same way and already fetches the timestamp infos, so I will fold the openssl check and the token comparison into that test and rename it to say it covers both. The Signing test then goes away. In the merged test, the token check has to come before Verify, and the data equality can sit next to the existing OCSP assertion on infos->chain. One thing is lost: the old test asserted that the token was non-empty. An empty token should still fail the openssl verify and the equality check, so I am not adding that assertion back.

FailAllocation is only a thin wrapper over kvpdf::TrackedFailAt. The Crypto chain test drives it by hand over a fixed range of 1 to 12. I will rewrite that loop with OutOfMemorySweep and a minimum of 4. The lambda returns min(a, b) when both results are acceptable and 1000 otherwise, so the sweep's "1 or below" rule catches a partial chain. It should also catch a leaked node, since the sweep checks for leaked blocks. After that, FailAllocation and its declaration can be removed. Other callers still need a look.